When the hint box moves to the next target on the on-screen keyboard, every key underneath it is repainted in full, even though the opaque hint box then covers those pixels. This wasted drawing makes each hint move slower than it needs to be. Keys should be painted only where they actually show.

Right now paintEvent walks keys_ back to front and paints every key whose rect intersects the exposed region, handing each one that whole region. The hint box is painted last, under the same region. When the hint box moves, its old and new rectangles are both exposed, so every key under the new rectangle gets fully drawn. The hint then paints straight over those pixels. The hint box covers every pixel of its rectangle, so that key work is pure waste.

My plan is to compute whether the hint is visible and intersects the exposed region once, and reuse that result for the final hint paint. When it is visible, I subtract hint_->rect() from exposed, and use the result both for the key intersection test and as the region passed to key->paint. That way keys lying entirely under the hint are skipped, and partly covered keys are clipped.

The hint itself still paints with the full exposed region. When the hint is hidden or outside the exposed region, the keys see exactly the old region, so that path does not change. This relies on the hint box really being fully opaque across its rect. If it ever gets rounded corners or transparency, the keys would show gaps. Key::paint also has to honour the region it receives as a clip, which still needs checking.

A test should check that a key fully under the visible hint is not painted. It should also check that a key half covered by the hint is painted only over its uncovered part, and that a hidden hint leaves all key painting unchanged.